The video player tests carry a standalone loop that plays by key frames to both ends, and it mostly repeats what the parameterised key-step cases already check. The suite should be leaner, with related checks in the tests that already set up the same state. The trim test should also confirm that stepping back before the window's start is refused.

KeyFramePlayReachesBothEnds sets fast speed to 1 and loops forward until is_end, expecting 9 steps (12, 24, …, 96, then past the end). It then loops reverse until is_start and expects frame 0. The parameterised KeyStep cases already pin the boundary moves: forward from 96 goes to 100, and backward from 12 goes to 0. So the loop mostly re-proves those through a counter with a 100-step guard, which is harder to read when it fails. The intermediate key frames are probably covered by the other KeyStep values, but that list is worth a look before I drop the loop rather than folding it in. Other suites are being trimmed the same way, with separate failure tests merged into the tests that set up the same inputs.

What the key-frame loop never checked is refusal at the lower edge. TrimNarrowsTheWindowAndSeeksItsStart already ends with a refused trim and get_frame_offset at 0, so one more assertion that reverse(1) returns 0 pins that a backward move from the window's start is refused. I expect the player to report 0 there, as forward(1) does past the end.